When a transport stream's first picture timestamp is far ahead of the rest, for example by ten minutes, converting it to MP4 puts the sound in the wrong place. In one such file the sound came out about 26 hours late, because its times were read as if they had wrapped round the stream's clock. The wizard also shows a wrong length for such a file. Shifted first pictures should be handled so that every picture appears once, the sound stays at the start, and the reported length is the real one. Streams whose clock really does wrap partway through must still convert whole.

Today the conversion test covers only a first picture moved 11.76 s ahead, and it checks that every picture is kept once within the clip's length. It does not look at the sound at all. With a much larger move, ten minutes, the demuxer's own timestamp-overflow correction appears to be misled. It probably takes the far-off first picture time as the stream's reference and treats the sound's earlier times as having wrapped round the 33-bit clock, so it adds a full wrap to them. That is where the roughly 26-hour delay comes from, and the probe's duration is probably inflated by the same mistake.

The fix I want is to detect this case after `avformat_find_stream_info` and reopen the input with `correct_ts_overflow` set to 0. The detection goes in a shared helper, `WrapCorrectionMisled`, in media/TimestampWrap.h. Read with its raw times, the jump becomes an ordinary discontinuity, which the packet loop in the Transcoder already treats as a break. The other option the code suggests is to undo the added wrap offset per stream afterwards, but that means second-guessing the library's arithmetic. Reopening without the correction is simpler and leaves ordinary files untouched.

Two places open inputs, and both need the check. `Transcoder::OpenInputFile` gets a `raw_times_` member that adds the option to its parameters. It recurses once and resets the flag through a scope guard, so later inputs open normally. The flag also stops a second retry. `TAVProbe::Open` does the same reopen with its own options dictionary, so the wizard's duration matches. The failure to watch for is a real wrap in the middle of a stream. Turning correction off there would break the timeline, so the detection must stay narrow and apply only to a misled first timestamp.

The test becomes a parameterised suite over 11.76 s and 600 s, named Seconds and Minutes. It keeps the existing checks: a length within 6 s and about 150 pictures. It adds four more: an audio stream exists, audio start_time is under 0.5 s, the probe is active, and `TAVProbe`'s format duration is 6 s within 0.5. That last check needs the AVProbe header in the test file.

A second test guards the opposite case. It builds an 8 s MPEG-2/MP2 transport stream with `-output_ts_offset 95440`, which should put the 33-bit wrap point in the middle of the stream. It then requires the whole conversion to come through: about 200 pictures and audio lasting 8 s within 0.2. This pins down that the helper does not fire for a clock that truly wraps, or that the output stays whole if it does.